The SimBoard source still has one-line function bodies, e.g. insertEeprom, insertAvr, removeEeprom and removeAvr. The rest of the codebase is being brought to one formatting style, with braces on their own lines. This file should match so the formatter leaves it unchanged and later diffs stay clean.

Right now SimBoard's four socket accessors are written as one-liners, with the brace, body and closing brace on a single line. The same kind of layout appears in the EEPROM model and the Qt window code, and those are being reformatted as well: function opening braces go on their own line, single-statement ifs are split, lambdas get expanded bodies, and includes are sorted. So this is not a bug. These bodies simply do not match the style the formatter enforces, and leaving them means every formatter run produces noise.

I'm only changing layout. insertEeprom and insertAvr still move the chip into eeprom_ and avr_, and removeEeprom and removeAvr still return std::move of the member. Ownership does not change, and neither does what is left behind after a remove. I don't need a new test. The existing simulator tests that insert and remove chips should still pass, and the build has to compile cleanly. A formatter check in CI would keep this style in place.